Finding the controllers at start-up is too slow. Both the USB discovery and the lookup of ports named on the command line read the system's serial port list through Qt's serial port info, which walks every terminal device and, by our own comments, costs tens of milliseconds. That is as long as setting up the display and fonts, and it is why the list is read ahead on a separate thread. I want reading the list to be cheap, with the same results as today: the same controllers found and ordered, and the same descriptions and serials for named ports.

Right now FindControllerPorts iterates QSerialPortInfo::availablePorts(). It skips entries without a vendor or product identifier, keeps those that pass IsControllerUsbId, and copies systemLocation, description and serialNumber into a ControllerPort before OrderBySerialNumber sorts them. NamedControllerPorts reads the same list, but only when SystemMayListIt says a given path could appear in it. It then matches each path against the list by portName() or systemLocation() and takes the description and serial number when they are non-empty. If there is no match, the defaults stay: "Serial port" as the description, and the path with any leading "/dev/" removed as the serial. The cost lies in Qt's enumeration, which visits every terminal device, not only USB serial ones.

I plan to replace it with our own UsbSerialPorts() helper. It returns UsbSerialPort records holding a path, a description, a serial, a vendor and a product, and it yields only USB serial devices. I am not tuning the Qt call or caching its result, because Qt's enumeration itself is the cost. Dropping Qt here also removes a whole module dependency from this file. The helper only yields USB devices that have IDs, so the old hasVendorIdentifier/hasProductIdentifier guard goes away, and the check reduces to IsControllerUsbId. The list returned is a temporary we own, so I can move path, description and serial into each ControllerPort instead of copying them.

Matching is the delicate edge. Qt compared against both the bare port name and the system location. The records only carry a full path, so I compare against the path as given and also against "/dev/" followed by it. That covers someone passing "ttyUSB0" instead of "/dev/ttyUSB0". To make this work I hoist DEVICE_FOLDER out of the loop so both the serial stripping and the lambda can use it. The empty-string checks on description and serial must stay, so blanks still fall back to the defaults.

Outside this file, the PortsReadAhead comment should stop claiming the read takes tens of milliseconds. The build probably no longer needs the Qt serial port module for this file, but that still needs a look. Tests should pin down several things. A named bare device name should pick up the description and serial of its "/dev/" entry. An unlisted path should keep "Serial port" and the stripped serial. A matched entry with an empty description or serial should not overwrite the defaults. Discovery should keep only controller IDs and still return them ordered by serial number.